Today a flash still taken with no pre-flash before it is exposed and white-balanced for the light before the flash. That happens right after opening the camera with no preview frame, and also from a running preview. With the flash in automatic mode this gives the picture a yellow cast, and automatic mode may not decide to fire at all when no preview ran. The EXIF block can also describe a frame other than the one kept. The still's own metering should decide the flash in automatic mode and meter the flash. The still should come out well exposed and neutral, and its EXIF exposure time and flash tag should match the frame kept.

Today the engine meters a still through `StillNeedsMetering` and `MeterStill`. The flash decision in `CCameraFlashELFS::OnStartSnapshot` only fires in automatic mode when `m_autoFlashRequired` is set, and that value comes from what the preview told the user. Right after `Open` with no preview, nothing sets it, so an automatic flash in a dark scene never fires. When the flash does fire without a pre-flash, the exposure and white balance were settled under the ambient light. The LED then lands on a scene balanced for warm ambient light, which is the yellow cast. The EXIF block is filled from settings that may not belong to the frame the VFE actually keeps.

My plan is to have the still run the pre-flash sequence on its own frames whenever it will flash and no pre-flash metered it: LED lit, metering, LED out. The engine tracks this in a `StillFlash` state. Mode on goes straight to metering. Mode auto first meters the scene, and the flash is lit only if `GetFlashNeeded` comes back set. Knowing whether a pre-flash already happened needs a flag. `m_preFlashLit` plus the pre-snapshot state reading done at `OnStopVideo` become `m_flashMetered`, and `StartVideoOnce` clears it.

I considered just forcing a preview pass internally, but that would pay a full preview start cost and still not fix EXIF. Reusing the pre-snapshot state machine by setting the LED-on state keeps one metering path. `OnStartSnapshot` also has to honour `needed` alongside `m_autoFlashRequired`. The AEC in `CBayroxAEC::OnStats` must flag the flash not only at maximum exposure but also when the step that reaches maximum would still leave the scene dark. A still may keep that step's frame without metering it, so the decision has to be visible before the exposure settles.

Edge cases follow from this. YUV sensors, a user-set shutter speed, and no flash device all skip the new metering. Any strobe the still's start lit must be stopped first so the sequence meters under the torch. The longer sequence needs a bigger VFE backstop (28 frames). `kMaxMeteringFrames` must rise to 28, which still fits the 32-frame drop pattern. The last few statistics may arrive too late, so I reserve some of them. After the frames to keep are chosen, EXIF should be collected for exactly those frames.

The test should cover a grid: auto and on at dark levels where the flash must fire, auto at brighter levels and off where it must not, all with no preview and some again with 15 preview frames. I tap the VFE to learn which sensor frame fed the 640-wide output and look it up with `BoardSensorFrame`. The LED must have strobed exactly when expected, and the kept frame's `ledLight` must agree. The LED must be off afterwards, and the decoded JPEG must pass `ExpectWellExposed`, which is where the yellow cast would fail. The `Flash` tag must equal the mode bits (0x08, 0x10, 0x18) plus the fired bit. `ExposureTime` must match the kept frame's lines times line length over pixel clock, compared in 1/1024 s units. I clear the LED records after the preview so its torch isn't counted as the still's strobe.

Each row opens and closes its own camera, so state like `m_flashMetered` must not leak between rows. The tap is cleared at the end.